The summary view only offers the overview and the speed summary. The day profile entry exists but stays hidden, and the traffic key figures that are already computed cannot be shown at all. The free-flow gap and speed thresholds behind those figures can only be changed by editing the settings file by hand. Users want both the day profile and the key figures in the summary menu, in their language. Saving and exporting should work for them like the other summary kinds. The gap and thresholds should be editable in the settings dialog, remembered across sessions, and reflected in the shown figures at once.

Today the summary-kind menu in MainWindow builds the overview, speed summary and "Tagesgang" actions as one checkable group. The day-course action is explicitly set invisible, and ChooseSummaryKind clamps the kind to 1..3, so there is no fourth kind. The config loader reads FreeFlowGap and Thresholds from the Statistics section, and a comment says those keys are written by hand only. WriteConfig never writes them back, and the settings dialog has no field for them. ShowSettings just runs the dialog and returns, so the summary stays as it was drawn before.

I make the day-course action visible and add a key-figures action as kind 4 in the same exclusive group, and I widen the clamp to 1..4. ApplyTexts gets captions for both from the statistics text indices, which are probably 502 for the day profile and 501 for the key figures in the language files. After the settings dialog closes, ShowSettings redraws the summary if that view is current, so a new gap takes effect. I prefer this to wiring a signal from each dialog edit, because the dialog already edits Settings in place and one redraw on close is enough. The settings dialog gets a fifth "Statistik" page with an edit each for the free-flow gap and the thresholds, and a label for entries it refuses. WriteConfig now writes both keys.

For the written gap I use std::to_chars. It gives the shortest text that reads back as the same number and does not depend on the C locale, so a German locale cannot turn 2.5 into "2,5". Thresholds are joined with commas. When parsing, blanks around each comma-separated item are dropped, but blanks inside an item still make the entry refused. An empty thresholds entry means limit, +10 and +20. Save and export presumably reuse the summary text as drawn, so they need no separate path, but I still want to confirm that.

The test should pin down several things. Both actions are visible and captioned from deutsch.cty, and triggering each one sets SummaryKind to 3 or 4 and makes it the only checked action. The view's first line is the matching title, and the key figures run to more than 20 lines. The saved and exported files contain the title in CP1252. Typing 2 into the gap field and closing the dialog sets FreeFlowGapSeconds to 2.0, changes the shown figures, and writes "FreeFlowGap=2\r\n" to the settings file. Switching to english.cty recaptions both actions and the view title.